CodeEditor builds its own debounce out of a QTimer, and it also tracks its own owner-callback context: the context pointer, a saved meta-object type and the callback. The same patterns already exist as shared widget helpers. This duplicated logic should go, and the editor should use the shared helpers, so that debounce-and-flush and owner-liveness behave the same as in other widgets. The reporting behaviour must not change.

Today CodeEditor owns a single-shot QTimer, m_debounce. The timer is restarted by the edit's cursorPositionChanged and selectionChanged signals and by the controller's contentsChanged. On timeout it calls deliver(). The destructor stops a still-active timer and delivers at once. It then disconnects the edit and the controller, so that tearing down the highlighter and the edit is not reported as a change. setOnChanged keeps a QPointer context plus its metaObject, which catches an owner that is partway through destruction. That is the same job the shared OwnerCallback already does. I'll replace the timer with a heap-allocated DeferredReport and store m_onChanged as an OwnerCallback<const QString &>. hasPendingChange then asks m_report->isPending().

The signals now connect straight to the report's restart slot. That means attach() also has to disconnect the old controller from m_report, not only from this. In the destructor I flush the report first and then delete it. Deleting it cuts the edit's connections, which replaces the explicit edit disconnect. The controller disconnect from this stays. onControllerDestroyed, which stopped the timer, probably needs a matching change and still needs a look. Tests should pin down four things: the report flushes on destruction, nothing is reported during teardown, a swapped-out controller no longer triggers reports, and a callback whose owner is being destroyed is skipped.